Two gaps in the publisher's subscriptions can cost a trusted device its notices. First, an untrusted device can be announced at the same publisher address as a trusted one, whether through a forged datagram or a reinstall with a new uuid. When that stranger goes offline, moves or overruns, the trusted device's connection is dropped with it. Second, a device paired while every untrusted place is taken is never listened to: it stays online, so it is never announced again. Trusted devices should keep receiving notices in both cases.

Today `updateSubscriptions` walks `devicesMap_` and erases every entry that is no longer wanted or whose `pubUri` changed. For each one it calls `subscriber_->disconnectToEndpoint` right away. ZeroMQ drops every connection to an endpoint at once, so if a stranger and a trusted device share a `pubUri`, the stranger leaving cuts the trusted device off too. Nothing reconnects it while it stays in `devicesMap_`, because it is still "connected" there. The connect side has the mirror problem: a second device at an already connected endpoint gets a second `connectToEndpoint`. `cutOverrunPublishers` has a third version of it. Its predicate watches an endpoint whenever any untrusted entry sits at it, so a stranger parked on a trusted device's address makes that address eligible for cutting.

My fix treats the endpoint as shared. In `updateSubscriptions` I collect the erased subscriptions into a list first, then disconnect each only if no remaining entry in `devicesMap_` is still at that `pubUri`. Doing it after the whole erase loop matters: if two devices at one endpoint both go in the same pass, the second check sees neither and the disconnect still happens. On the connect side, if an entry already holds the endpoint, I just record the new device in `devicesMap_` and skip the socket call. It still counts toward the untrusted limit, since that counter is bumped before the check. The overrun predicate becomes "some device is at this endpoint and none of them is trusted". A small helper, `hasEndpoint`, serves all three places and assumes `devicesLock_` is held. I prefer this to refcounting endpoints separately because `devicesMap_` already holds the truth, and a second structure could drift from it.

The second gap has its cause in how trust is learned. A device's `trusted` flag comes with its announcement into `wanted_`. Pairing only changes the stored status, and a device that stays online is not announced again. If it arrived untrusted while `kMaxUntrustedPublishers` places were full, it waits in `wanted_` forever. I add `refreshTrust`. It first checks, under `wantedLock_`, whether any wanted entry is untrusted, and returns early if none is, so the common case costs no database query. Otherwise it reads devices with `status = 1` via `QoDevice::findByCriteria`, outside the lock. It then marks the matching wanted entries trusted and calls `wake()` only if something changed. A database error is logged and the refresh is skipped; the next call retries.

Where to call it: pairing folders arrives through `syncAddHandler`, so I call it there, which gives an immediate effect. Discovery's periodic refresh should also call it, to catch pairings made any other way; that call site still needs wiring. It must never run on the broker thread, because it reads the database. The header comment should say so.

One edge case: the lock is dropped between reading the database and writing, so a wanted entry might be replaced in between. Marking the new entry trusted is still correct, since trust follows the uuid. An entry already taken into `devicesMap_` is not touched, but it is already listened to, so it does not need the flag to get a place.

Two tests should pin this down. In the first, a stranger is announced at a trusted peer's real publisher, then the trusted device. The peer delivers; the stranger goes offline, and a notice from the peer still arrives with Bravo online. In the second, strangers fill every untrusted place, then a device is paired. After a refresh it should be listened to without a new announcement. A shared helper building strangers at loopback ports keeps the existing limit test short.